Packing score ciphertexts is slower than it needs to be. Each score ciphertext is currently converted from transform form to coefficient form in full, both b and a, before it is packed. Yet packing keeps only one coefficient class of b: one coefficient in every R, so N/R of the N. That makes a full degree-N inverse transform of b for every score ciphertext mostly wasted work, and it adds up across many groups. I want the packer to accept scores straight from the evaluator in transform form and do less work, while producing exactly the same packed ciphertexts as today for every pad rank, including R = 1.

Today `groupScores` calls `inttModQ` on both b and a, and `ScorePacker::add` then copies `b[j * rank_ + rank_ - 1]` for each j < N/R into `packedB_` and scatters the classes of a into `gathered_`. All of a is used, so a still needs its full inverse transform; I will do it inside `add`, which means `a` becomes non-const and is transformed in place. For b only class R − 1 is needed, so it can come straight from the transform entries. The R entries fR..fR+R−1 share zeta^R = y_f. On that fibre, b(zeta) is a size-R DFT of the class values b_c(y_f), so b_{R−1}(y_f) is the sum over the fibre of zeta^(1−R)/R · b(zeta). After that, a degree-S inverse transform gives the S coefficients.

I precompute the weights once by transforming −X^(N+1−R)/R. In the negacyclic ring zeta^N = −1, so X^(N+1−R) evaluates to −zeta^(1−R), and the minus sign cancels. The value −1/R is (q − 1)/R, which assumes R divides q − 1. I should confirm that this holds for every pad rank. R = 1 needs its own case: the index N + 1 − R would be N, out of range, and the weight is simply 1. The fibre sums take R products of residues below q, so I accumulate them in 128 bits and reduce once. The degree-S `NTT` is built from (kDegree, q, kDegree / rank_). I still need to check that this yields roots ordered like the fibres y_f, and that `computeBackward<1>` returns natural-order coefficients already scaled by 1/S.

I also drop the two `inttModQ` calls from `groupScores`. Any other caller of `groupScores` or `ScorePacker::add` that expects coefficient form needs a look. A test should compare the packed output of the new path against direct coefficient extraction after a full inverse transform, for R = 1 and several R > 1, and should check that the packed scores still decrypt correctly.